Tools and tests besides the download run cannot connect or walk the client schemas the way a run does. They have to copy that logic, and the copies can drift from the real behaviour. We want one way to connect exactly as a run connects, with the same failure output and the password never printed. We also want one way to visit a terminal's schemas in the run's order. Measuring should also report how many round trips a run makes to the database server, not just how many statements it sends.

Today the schema loop, RunSchemas, is tied to a run. It takes a RunContext, RunParams and a DownloadFunction, sets ctx.scope and calls fn.generate for each valid schema. Nothing outside the run can reuse the traversal: the terminal cursor first, the all-schemas cursor when the terminal has none, and invalid names reported and skipped. Connecting from the credentials in the configuration file probably also lives inside RunDownload. I will make the loop take a Connection, Messages, the terminal and a std::function visitor. The run then passes a lambda that sets its scope and generates. I will expose VisitRunSchemas with the fallback built in, and ConnectAsRun, which returns 0 or the sqlcode. On failure it prints the login, server and schema with the password as "***", and masks the password inside the backend's error text too. That needs <functional> in the header.

For measuring, RunOptions gets a round_trips pointer next to statements_sent. Where it is filled still needs a look in the driver and the backends. Tests should pin down three things: the fallback to all schemas when the terminal has none assigned, that an invalid name is reported and never handed to the visitor, and that a failed connect's output never contains the password, even when the backend's reason repeats it.